The voltmeter emulator keeps a partial command in its input buffer for as long as it likes. If the program sends only part of a frame, the emulator never reacts. A real meter drops a command whose rest doesn't arrive within a second and answers with the time-out code 7. The emulator should do the same so that the program's time-out handling can be exercised and a stuck partial frame doesn't block later commands.

Right now `receive` appends bytes to `input` and pulls out whole frames. Whatever is left over just sits there until more bytes arrive. `tick(nowMs)` only decides whether a reading frame is due. It has no idea how long the leftover bytes have been waiting, and the emulator keeps no notion of the current time outside that call. To time out a partial command, I need two things: the latest tick time kept as a member `nowMs`, and the moment the pending partial command began (`inputSinceMs`). I set `inputSinceMs` when bytes land in an empty buffer and again after each complete frame is consumed, so the remainder is timed from then. `tick` stores the time, checks whether the buffer is non-empty and more than 1000 ms old, then logs the dropped bytes, clears the buffer and sends `answer(7)`. I move the existing reading logic into a private `readingDue()` and append its result after the time-out answer, so neither output is lost. Under the Silence fault the meter stays quiet, so no time-out answer goes out then either.

`receive` has no clock of its own, so the timing rests on the last tick. That makes the granularity the tick interval, which is acceptable here. The header comment on `tick` needs updating. A test should tick at 1000, feed 7 bytes of a connect frame, and expect silence at 1900, CODE 7 at 2100, and then a normal 0 answer to a fresh connect frame. A garbage-fuzz test is also worth adding, to check the meter still answers a good frame after noise.